Simulated and model adapters currently register with one process-wide player registry. Two hosts or runs in the same process would then share a single numbering, so one script's sim.calls or sim.emit could reach another's adapters. Each host should keep its own list of players.

Today CModelBackend's constructor adds its record to the process-wide registry through CPlayerRegistry::Instance(), the same way CSimBackend does. That singleton is the cause. Every adapter in the process shares one numbering, and that numbering never resets between runs. I am removing Instance() and making each run own its registry through the players object. So the model backend must be given the registry rather than fetching it. CreateBackend and the CModelBackend constructor each take a CPlayerRegistry&, and the constructor adds the record to that. The one alternative the code suggests is a per-run registry reached through some global lookup. That would keep the hidden coupling, so I pass the registry in explicitly.

The host's SelectModel factory lambda should hold a shared_ptr to the registry, not a reference. That keeps the registry alive as long as the factory. The header comment needs rewording. A test should check two things. Two runs each number their adapters from zero. Within one run, model and simulated adapters share one sequence, so calls and emit reach either.